When a batch of draws is held, a tile map row still goes in as one held draw per tile. A full screen of small tiles then costs as much bookkeeping as the same number of unrelated draws: each gets its own reach, its own place in the band order, and its own turn in the search for hidden parts. That work grows with the tile count. It should instead follow the number of map rows. I want a row of tiles on the same rows, drawn under the same state, to be held and made as one draw. The pixels must stay exactly what drawing the tiles one by one gives, including rows with gaps or steps in them.

I also want a wide draw that comes after every overwriting draw in a band, such as a fog over the map, to be made whole, with no search for hidden parts that cannot exist.

Today every unscaled copy goes through HoldTranslatedDraw and becomes a `kTranslated` HeldDraw with its own Reach. NoteReach marks a draw wide when `right - left >= kWideDraw`. FindHiddenParts walks each band from the last draw back to the first. Every wide draw gets a search for open columns against what later overwriting draws have covered. A map of small tiles therefore means many held draws, many reach entries and many per-draw passes, even though the tiles of one map row share their rows and usually their blender.

I plan a new held kind, `kRow`. It does not own pixels. It points at a run `[first, first + count)` in a side vector of sources, each with pixels, stride, x and width. I cannot merge the tiles into a single translated draw because they are different buffers. A new source joins the last held draw only when that draw is a row with the same blender index, the same y and height, and the same box. Otherwise a fresh row is started. A different blender, a step down, or a different tile height therefore starts a new row. Making a row clips the band's rows once against y, height and the box. It then blends each source's clipped rectangle with BlendRect at the right offset into that source.

The cover needs care. The reach spans the union of the sources' columns. It may only claim to overwrite if every source begins where the previous one ended, tracked with `rowEnd` and a `joined` flag, and the blender overwrites the destination. A gap leaves columns in between that the row does not touch. A source clipped away entirely returns before touching the row, so `rowEnd` does not advance. The next source then breaks `joined`, which errs toward drawing more. A row is never marked wide, since finding hidden parts would need to map columns back to individual sources. NoteReach gets a `mayBeWide` argument that defaults to true so other callers keep their behaviour. The first source seeds the reach's left and right before NoteReach takes the min and max.

In FindHiddenParts, until the backward walk meets an overwriting draw nothing is covered. A wide draw seen before that point is drawn after every overwriting draw, and it has nothing hidden. I add an `anyCovered` flag and skip the search in that case, leaving its PartRange at `{-1, -1}`. I still need to confirm that the making pass treats `-1` as "make whole", as it must already for draws that are not wide.

The rest follows. ForgetHeld has to clear the source vector. The header declares the new hold entry point. The draw layer needs a call that takes many placed sources and holds each through the row path when a batch holds. It falls back to plain per-source draws when plain paths are forced or nothing is held. The tile map should collect its unscaled pieces per layer and hand each layer over in one call. It should sort them stably by y so the top halves of quarter cells form runs on the same rows. It must flush the collected pieces before anything it draws another way, such as a bad cell report or joined quarters, so the order of draws is kept.

The tests should pin that batched and immediate drawing leave identical pixels. The random sequence should draw rows of graphs that sit side by side, have a gap, step down, or include an invalid handle. The wide-draws-under-overwriting-copies cases should run both with copies one by one and with each row in one call. That covers blending tiles, brightness and wide draws between rows.